The Compact RINEX encoder takes pre-computed epoch values only from the RINEX 2 observation writer. A RINEX 3 file still has its data records formatted as text and then parsed back by the encoder, which wastes time on the common output format. The RINEX 3 writer should hand its values down the sink chain the same way the RINEX 2 writer does. This covers records whose satellite names appear only in the values, fields left blank when a value is absent, and GLONASS channels that have no RINEX 3 number. The output must be byte-for-byte what the encoder would produce from the text, including through the thread stage.

The current test file checks one case. It writes a RINEX 2.11 day through MakeRinex2EpochWriter into a plain MemorySink and compacts that text to get the expected output. It then runs the same day into CrxSink through a ValueCounter, with and without a ThreadSink stage of several block sizes, and with replace both on and off. The bytes must match, and the counter must see all 600 epochs handed. Nothing in the file covers the RINEX 3 writer. Before, the encoder comment said that a RINEX 3 epoch is read from its text.

The RINEX 2 scheme depends on the epoch line naming the satellites, but a RINEX 3 epoch line does not. So EpochValues now carries a Names array of three characters per record. The RINEX 3 writer also leaves a zero value as a blank field, so the values are no longer "never blank", and a Present byte per value marks blanks. Both pointers stay null for RINEX 2. I am not adding a separate RINEX 3 structure, because one EpochValues keeps the thread stage and the encoder on a single path. The thread stage has to copy names and present flags into its slot arrays and re-point them when it passes values on. The encoder keeps pending names next to pending values.

In the writer, the per-satellite values and flags move into a FieldsOf helper. The text path and the values path then share them and cannot drift apart. kSatelliteLineBytes sizes a satellite line so that the byte count to skip matches what the text would contain. A value wider than its columns is cut to them, as it already is on the text path.

The test needs to cover the edge cases that differ between the two formats. WriteDay gets a major parameter and picks kHeader3 or kHeader. The new header declares the eight GPS and GLONASS observation types with their RINEX 3 codes, and the writer comes from MakeRinex3EpochWriter(*sink, summary). The day already includes GLONASS channels, some without a RINEX 3 number; those are left out of RINEX 3 output, so the handed names and record count must leave them out too. I am adding absent values: channel 5's P1 set to 0 every seventh epoch, and channel 4's Cn0L2 set to 0 every eleventh. In RINEX 3 these become blank fields, which exercises Present. In RINEX 2 they are not blank. The existing tie values, negative zeros and widest values now also run against RINEX 3.

The main test loops over major 2 and 3. For each it builds the expected output from that writer's own text, then runs every combination of replace and block size. Check takes the major and passes it to WriteDay. The SCOPED_TRACE names the RINEX version so a failure points at the right writer. The counter's expectation of 600 handed epochs stays the same for both versions. That pins down that RINEX 3 epochs are now handed with values and never fall back to a text read, except those with tie values, which are handed with null Values.

Finally, the out-of-step test builds EpochValues by aggregate initialization. With two new members, it now passes nullptr for Names and Present explicitly, so it stays a RINEX 2 epoch whose names come from the epoch line. Any other aggregate initializers elsewhere probably need the same look.